Six game screens (aik, lose, win, options, izvelne, about) each repeat the same picture-button hover wiring: a private hover family plus two identical mouse-move overrides that forward to it. This duplication should be folded into one shared place, so that a screen only has to declare which buttons and pictures belong together, and hover behaviour stays consistent across screens.

Today AikForm, like its siblings, derives straight from platform::Form. It holds a HoverFamily hover_ member built in the initializer list from groups of a command button and two pictures. Its header overrides Form_MouseMove and Control_MouseMove only to forward to hover_.FormMouseMove and hover_.ButtonMouseMove. A free helper for the forwarding would still leave the overrides and the member in every class. So I'll add an intermediate HoverScreen base that derives from platform::Form, inherits its constructor, owns hover_, and does the forwarding itself.

One catch: the base is constructed before the derived controls exist, so it can't take the groups in its constructor. Instead each screen calls a protected SetHoverFamily from its constructor body once Command1, Picture1 and the rest are built. That means HoverFamily needs a default constructor, and the header must include platform/form.hpp. The group order per screen stays the same, since it decides which normal images get restored first. A test should check that moving over a command still swaps in the hover images and that moving over the bare form restores the normal ones.